The per-node index tables in the graph pruning results (the kept-position mapping in KeptGraph and Reachability) are plain standard vectors. On graphs with millions of nodes these tables are large. They should live in the same huge-page-backed storage the other per-node maps in the pipeline use.

Today KeptGraph and Reachability each hold kept_index as a std::vector<std::uint64_t>, one entry per input node, with kDropped marking nodes that did not survive. That is 8 bytes per node, so a million-node graph gives a table of several megabytes allocated through the default allocator. The canonicalization, hash-consing and NodeMap tables are moving to LargeVector, which is backed by huge-page blocks. Leaving these two behind would be inconsistent. It would probably also force copies wherever one index table is composed with another, because the vector types would differ.

I am switching kept_index in both structs to LargeVector and including the large block allocator header. outputs and kept_ids stay as NodeIds. Call sites that build, pass or return these tables as std::vector still need a look, since a typed parameter or an assignment from a std::vector may no longer compile. Tests should pin down that kept_index still has one entry per input node, that kept positions follow request order for outputs, and that dropped nodes still read kDropped.